When the head-office database connection drops partway through a transfer, the run carries on to every remaining checked terminal. Each terminal's turn starts by clearing its data and only then fails on the first head-office read, so one outage can leave many terminals empty. The run should stop at the first such loss, leave the remaining terminals untouched, and tell the operator plainly what happened. Alongside this, each checked category should report when it finishes, and every category should actually run its real transfer instead of silently doing nothing.

Today `transfer_steps()` is a hand-written list. Only products, bundle sales and the keyboard layout do real work. Every other category, including the member class discounts entry that runs for every terminal, points at a `not_built_yet` no-op. The numbers and their captions also live in a second list that the form uses, so the two can drift apart. Those categories now have real transfers. I want one table that holds each category's number, caption and function, and I want to build the step list from it. The every-terminal step goes in right after category `kEveryTerminalStepAfter`, which is 7, so it keeps the position the old list gave it between 會員資料 and 任選促銷. The form then fills its checklist from the same table.

The serious problem is in `run_terminal`'s catch block. Any exception counts against that one terminal, and the loop in `run()` moves on to the next terminal. That is right when a terminal is unreachable. It is wrong when the head office itself has gone away, because each later terminal is connected, upgraded and cleared before anything reads from the head office. I will set a `head_office_lost_` flag, reset it at the start of `run()`, and test it in the loop condition so no further terminal is started.

To decide that the head office is lost, the error must be a `DatabaseError` whose category is `ConnectionLost`, and `head_office_.ping()` must also fail. The ping matters because a terminal dropping its own connection raises the same kind of error. In that case the head office still answers, the run should go on, and only that terminal should be charged. Checking the error type alone would wrongly end the run on every terminal hiccup. Pinging on every failure would be wasteful. When the head office is lost, the operator gets a detail line that names the head-office database and says the remaining terminals were not touched.

While I am reworking this code, `Transfer` will stop taking a bare `TerminalLogin` and copying user, password, role, dialect, timeout and encoding one field at a time. It will take run settings that already hold a terminal `ConnectionSettings`, and only `database` will be filled in per terminal. The settings also go into `RunContext`, because the new transfers probably need them. Text decoding will use the head-office connection's codec instead of building a `TextCodec` from the login encoding. Address and error text will pass through `printable` before it reaches the log or the detail report. `clock_text` moves into a shared header. `report_failure` becomes `report_detail`, because it now carries the head-office message as well as failures. The form and the test consoles must follow that rename.

For per-category feedback, I will reset `context.tally` before each step. After each checked category I will hand the tally to the console. The always-runs step is skipped for this, since it has no list entry to mark. An unchecked category is skipped before its tally is reset, so it reports nothing.

Tests should check four things. First, a head-office loss during one terminal's turn stops the run, and later checked terminals are never connected or cleared. Second, a terminal-side connection loss still lets the next terminal run and is counted in `failed_terminals_`. Third, the step order matches the category table, with the every-terminal step after category 7. Fourth, completion is reported once per checked category and not for the always-runs step. The existing failed-turn test needs its detail console moved to `report_detail`, and the fixture needs to build its run settings through `test_run_settings()`.